The application services sit directly on the bare platform host services. So they lack what the platform's example host services provide: a hatch pattern manager, the progress meter that layer supplies, and the full set of readFile and warning overloads. Platform code asking the services for these gets nothing or the platform's empty defaults. The services should be built on that richer layer so those calls reach real behaviour.

Today veskAppServices derives from OdDbHostAppServices2, and OdqServices adds its own OdDbHostAppProgressMeter base so that progressMeter can return this. I am moving veskAppServices onto ExHostAppServices. That layer probably already carries the progress meter base. Keeping the extra base would then leave two meter subobjects and make that conversion ambiguous, so I drop it from OdqServices and let progressMeter return the inherited one. Several other pieces follow from the move:
- desc must name ExHostAppServices as its parent, so class queries see the new layer.
- readFile must forward to ExHostAppServices rather than skipping past it.
- uninit must release the hatch pattern manager alongside the other shutdown steps, each guarded by runShutdownStep.

Name hiding is the subtle part. Declaring readFile(fileName, …) in OdqServices hides the new stream overload, readFile(OdStreamBuf*, …). Likewise, overriding warning(group, text) hides the four other warning overloads the base now declares. So I add using-declarations for both names. warning(group, text) also gains override: it is now virtual in the base, and the keyword makes the compiler confirm the signature matches.

A test should check several things through an OdqServices reference:
- readFile on a stream resolves and names the database after the stream.
- warning(code) and the other overloads dispatch.
- progressMeter is non-null.
- isKindOf against ExHostAppServices holds.
- Shutdown still completes when releasing the hatch manager throws.